When a part without a toggle bit never finishes its write cycle, data polling runs to its bound and the chip is still treated as finished, so the page is reported as a verify error. A cycle that never ends should be reported as a write-cycle time-out.

In WritePage, mode 3 polls the last loaded byte with WaitDataPolling. If that gives up at its bound, the code clears waitGaveUp_ and calls WaitToggleBit, so that a chip still toggling counts as not finished. A chip that stopped toggling is treated as finished and its page goes to the verify. That split handles a stuck last cell. It fails for a part that probably has no toggle bit to show, such as the AT28C16 with a "never-ready" fault. WaitToggleBit has nothing to detect there, the cycle looks finished, and the result is a verify error instead of a time-out.

The signal that is left is the DATA polling pattern itself. I keep the expected byte. Once the toggle check does not give up, I read the byte once more. If it equals expected with bit 7 inverted (the busy state), I set waitGaveUp_ again. If the value differs or ReadByte fails, the page still goes to the verify, so the existing stuck-cell test should keep its verify error. The new test runs an AT28C16 with "never-ready", writes zeros, and checks that the result is 4 and that the log holds only the 100 ms "(data polling)" time-out line at 000010.